Deleting a user does its own search for the groups that user belongs to, rebuilding the same filter and DN-to-path mapping that the shared group lookup already has. The two copies can drift apart, so user deletion might clean up a different set of groups than the rest of the code reports. I want user deletion to rely on the same group lookup as everything else. One behaviour must stay: if the group base does not exist, the user holds no groups and the user entry is still deleted, not refused.

Right now `GroupsOf` runs one subtree search under `group_base` using `GroupsOfFilter`. It keeps only the entries that `PathOf` maps to a path, sorts them, and turns the libldap code into the table's codes. `LDAP_NO_SUCH_OBJECT` becomes `kFailed`. `MDS_UserDelete` cannot use that result. It needs a missing group base to count as "no groups", and once `GroupsOf` has folded that case into `kFailed` it can't be told apart from other failures. So `MDS_UserDelete` repeats the search, the filter and the `PathOf` filtering inline, then calls `MDS_GroupUserDelete` for each path.

My fix is to split the lookup in two. An inner layer does the search, the path mapping and the sort, and returns the raw libldap code. `GroupsOf` becomes a thin wrapper that keeps its current translation, so its callers see no change in return codes. `MDS_UserDelete` calls the inner layer, accepts `LDAP_SUCCESS` or `LDAP_NO_SUCH_OBJECT`, and loops over plain paths. I considered adding a flag to `GroupsOf` to tolerate a missing base, or making the delete treat `kFailed` as empty. I rejected both. A flag mixes two return vocabularies in one function. Reading `kFailed` as "no groups" would probably also hide real errors that `Code` maps to it. With the split, the library code stays in one place and the caller decides how to read it.

There are some edge cases. The inner layer now fills `paths` before checking `rc`. If `Search` can hand back entries together with an error, `GroupsOf` callers could get a partly filled vector along with an error code. I need to check that none of them read `paths` after a failure. In `MDS_UserDelete` the vector is thrown away on any error except `LDAP_NO_SUCH_OBJECT`, and with that code the loop still runs over whatever it holds. The groups are now removed in sorted path order instead of search order. That should not matter, but a failing `MDS_GroupUserDelete` now stops at a predictable point. The `Settings` local in `MDS_UserDelete` is no longer needed, so it goes.

Tests should pin three things. First, deleting a user whose group base is missing still removes the user entry. Second, deleting a user who belongs to several groups removes them from each group and then removes the entry. Third, `GroupsOf` against a missing base still answers `kFailed`.